The Zephyr communication thread gives the GUI each poll only as a data pointer, or null when the link fails. A receiver that wants to know why the link failed, or what flow target was actually written in that cycle, has to call back into the worker's getters. By the time the synchronized call runs, the worker may already be in a later cycle, so those readings can belong to a different poll. Receivers should get everything about one poll as it stood when that poll ended. Existing callers that take just the data pointer must keep working.

Today Execute() ends each cycle in one of two ways. On success it parses the control and driver structures, applies the invalidation rules, and then Synchronizes FDataReadProcedure with a copied TZephyrData. On failure it marks the link lost, sets FSentTask to ZephyrNaN, and Synchronizes the same procedure with nullptr. Before either branch, the cycle already calls SetLinkFailure(ok ? TExchangeResult() : read). So the failure text and the sent task exist at that moment, but they are only published through shared state that the worker keeps changing. A receiver that reads LinkFailure() or SentTask() inside its callback is racing the next cycle.

My plan is to build one snapshot per cycle and hand it over by value. It holds optional data, the failure text taken from read.Text(), and FSentTask.load(). The snapshot is moved into the Synchronize lambda, so the receiver gets exactly what the worker saw at the end of that poll. One option is to add extra parameters to the existing data-read callback, but that breaks every caller's signature. Another is to keep calling the getters and add locking, but that still lets a later cycle overwrite the values before the GUI reads them. Instead I add a second constructor that takes a whole-poll procedure. The old constructor delegates to it and wraps the data-read procedure in an adapter that passes DataPointer(). An empty old procedure becomes an empty new one, so "no callback" still means nothing is synchronized. The member FDataReadProcedure becomes FPollProcedure.

One edge case comes from the overloads. With two constructors, a bare nullptr for the procedure argument becomes ambiguous, because both std::function types accept it. A test that passes nullptr there now needs an explicit empty TDataReadProcedure, and other callers doing the same probably need the same fix. Also, the data pointer the old adapter hands out points into the snapshot held by the lambda. That is fine for the length of the call, the same lifetime as before.

The test should drive a link loss in the middle of a run on the emulated rig, then let the link come back. For every result it should check three things. First, DataPointer() is non-null exactly when Data is present. Second, the Failure text equals LinkFailure() read during the call, and it is empty whenever data is present. Third, SentTask equals SentTask() read during the call. On failed cycles SentTask is NaN. On good cycles it is either the initial target or the one that was set, and the last result carries the target that was set.